The web JSON responses do more table work than they need to. Listing the catalog looks up every fluid at its lowest temperature only to learn which properties its category shows, even though that list is the same for every fluid in a category. A sweep reads the tables three times per row: once for the JSON rows, once for the CSV and once for the tab-separated text. Each row should be worked out once, the catalog should not need a reading per fluid, and the sweep's rows, CSV and TSV should always agree.

Right now `CatalogJson` takes a `Result` from `LookUp(fluid, fluid.Tmin)` for each fluid and walks `properties()` to write each property's id, name, symbol, heading and book unit. It never checks whether that result is empty before using it. `SweepJson` writes each row itself: the temperature text from `sweep.WriteText`, then a `LookUp` at `sweep.At(i)` and each property's `text()`. After that it calls `SweepCsv` and `SweepTsv`, and each of those goes through the whole sweep again, so every row is read three times. The three outputs are written by separate code, and nothing makes them agree.

For the catalog, the properties depend only on the category. `Shown(category)` already lists them as `ShownProperty` entries with a slot, name, symbol, power and unit, and the chart code is moving to the same list. So I build the properties array once per category, before the fluid loop, and append that string to each fluid. The id becomes `SlotName(p.slot)` and the heading becomes `Heading(p.symbol, p.power)`. I still need to confirm these give the same strings that `p.id` and `Heading(p)` gave, because the page's front end probably matches properties by id. A category with no fluids just builds an array it never uses, which is harmless.

For the sweep I produce the TSV once with `SweepTsv`. It already writes one line per row through `CsvRows::WriteLine`, with a tab between cells. The JSON rows then come from splitting that text: skip the header line, split each remaining line on tabs, and write each cell with `JsonString`. The CSV comes from the same text through a new `CsvOfTsv(fluid, tsv)`, which puts the CSV header over the same lines. I could have kept a loop of look-ups and fed the cells into all three outputs at once. Reusing the writer that already defines the TSV format is smaller, though, and it makes the JSON cells match the TSV cells by construction. One thing to check is that `CsvRows` formats a value the same way `Property::text()` did. If it doesn't, the JSON cells change their wording slightly, and that needs to be a deliberate choice.

The splitting assumes every line, the last one included, ends with '\n'. If a line did not, `find` would return npos and `remove_prefix(npos + 1)` would remove nothing, so the loop would never end. I need to confirm that `WriteLine` always ends its line with a newline. The header is written with a newline in `SweepTsv`, so a sweep with no rows leaves nothing after it and gives an empty rows array. A cell that is empty still comes out as an empty JSON string. Cell text must never contain a tab or a newline, which should hold for numbers and placeholders.

While I'm in this file, I change each `return out + "..."` to append first and then `return out`. The concatenation builds a new string by copying the whole response, and the appended form returns the local without that copy.

Tests should check that the number of rows equals `sweep.count()`, and that each row's cells, joined with tabs, give back the matching TSV line. The CSV should be the CSV header followed by the TSV's lines with commas in place of tabs, matching what the old `SweepCsv` produced for the same sweep. Every fluid in a category should carry an identical properties array, with ids and headings unchanged from before. A one-row sweep and a small category should be covered too.